In the pop-up calculator, the display text the calculator writes itself is not tidied the way typed text is. Pressing "." after C shows "." rather than "0.", and "0", "0" shows "00". Separately, a display text that a client sets and that is no number is read quietly as some number instead of being refused. Examples are "nan", "inf", "1e999", "12abc", "5,25", "1.2.3", or more than 15 integer digits. Button texts should come out tidied just like typed ones. A text that holds no number should put the calculator into its error state and show "Error", leaving memory untouched. The next digit should start again.

Today every change to the working text goes through the engine's SetText, with no separate path for changes the calculator makes itself. In the pop-up dialog the tidying (TidyDisplay) hangs on the display's change notification. The display behaves like a multi-line edit, so it probably does not notify on texts the program sets, and the buttons' own texts reach the screen untidied. The test Model hides this, because its SetText tidies every text it is handed. I will make the test Model store texts exactly as set. Then the tests see what the real dialog sees, and the engine has to do the tidying itself.

To do that, the calculator's own writes go through a single Write that calls SetText and then a Written hook. The pop-up can tidy in that hook, where the in-place edit has nothing to do. Results get their own WriteResult hook, so the inline model can put "Error" in as it is. It can also put a normal result through its field formatting, and refuse it when it would show stars. I prefer this to tidying inside SetText, because SetText is also the client's way in. Tidying there would make the test model differ from the dialog again.

Reading currently ends in rt::Val, which probably takes a leading number from "12abc" and may accept "nan", "inf" or an exponent. I will make ReadNumber optional. StringToFloat then treats a missing value, a non-finite value, or anything beyond the 15-digit limit as an error: it sets lCalcError, clears lKeepText so the next digit starts again, and returns 0. The inline model's un-formatter reads digits a double cannot hold as 0, so it needs its own count of integer digits before the separator, ignoring leading zeros. An operator key currently just stores x(). When that read fails it must show the error, or the bad text stays on the display. An opening value like "1e999" should also open as "Error". The memory keys in the part of the model not covered here still need a look, so that a failed read leaves fMemory and the memory line alone.

Several edge cases must keep working. "0000000000000000007" counts as one integer digit and gives 7. Padded "  12. ", "+5", "-." and an empty or blank text still read as before. A tiny fraction such as "0.00000000000000000000000000001" reads as 0 and not as an error. Exactly 15 nines is allowed, and 16 integer digits is an error.

The tests pin down several things. The button sequences give "0.", "07", "0", "0.5", and "0." after "5+.". Each bad text gives "Error" with lCalcError set, a following "+" still shows "Error", and a digit starts fresh. StringToFloat("nan") returns 0 and sets the error. The memory stays at 5 with its "M=" line unchanged. In the real dialog, the same tidying of button texts should hold, and "Error" should follow when a client sets "1e999" or "nan".